Days typed with blanks around them into an extension or a maintenance period should be stored exactly as the checks saw them, trimmed, on both database engines. Whether the record is new or already stored, the extension's seconds must count against the day it actually stores, and a period must be ordered by the days it stores. Separately, a new slot or material must never be matched against a hand-made row that happens to be keyed 0. A name over 50 characters must be refused naming its field, with nothing written. Today stored values can drift from what was validated.

The slot stores probably trim a day before checking it but may hand the untrimmed text to the write. In that case a date like " 20261228" passes the format check and then lands in s_Daypart_Append or s_Daypart_Maintain with its blank. If that happens, the extension's capacity lookup would key on a day that no query for "20261228" finds. The maintenance start/end comparison could also order " 20261215" against "20261210" as text rather than by day. I want one rule everywhere: what is checked is what is written. That covers new and stored extensions, new and stored periods, and both engines. The order store is getting the same rule for its header, payment, material and detail fields, so the slot stores should match it.

The test for this uses slot 1 on TV1, valid from 20261201 to 20261231 with length 30. It saves an extension with a leading blank, then rewrites that stored extension to another day with a trailing blank. It adds a period with blanks on both ends and rewrites it with the blanks swapped. It then tries to rewrite the period so that " 20261215" ends at "20261210". That last save must be refused on Start_Date with "开始日期不能大于结束日期!", and the stored row must stay at 20261202|20261211. Checking it through the trimmed values matters, because an untrimmed comparison might accept or reject it for the wrong reason. After each case I read the whole table ordered by ID. That proves nothing extra was inserted and each rewrite replaced its row instead of adding one. Last, appendTotal must give 5 for 20261229 and 0 for 20261228. The moved extension's seconds have to leave the old day and be counted under the day actually stored.

The second problem is about keys. A new slot or material carries key 0 until it is saved. If the uniqueness or "other rows" queries exclude the record's own key by ID, they may treat a hand-made row with ID 0 as the record itself, or as a twin of it. Then the new record is either compared with the wrong row or wrongly judged against it. The outcome I want is that a new record is never compared with a row keyed 0. Its own field checks then decide, and here that is the 50-character limit on the name.

To make that visible, I widen Program_Name in s_Daypart and Material_Name in m_Material to 100 with test::widenColumn. I insert a row keyed 0 holding a 60-character name, bound as a parameter, so the stored row itself is legal. The same name typed into a new DaypartEdit for TV1, or into a new Material for product 3 with "15秒", must be refused. The refusals are "节目名称不能超过50个字符!" on Program_Name and "材料名称不能超过50个字符!" on Material_Name. Each table must still hold exactly one row afterwards. The slot row in s_Daypart uses TV2 and vendor 7 so that it does not collide with the TV1 save by media. Product 3 needs an m_Product row first, or the material save could fail for an unrelated reason.

Both tests build their cases as tables of lambdas returning a (field, message) pair, with empty meaning success. Except for the material one, they also assert that no hard error is set, so a database failure cannot look like a clean pass. I need MaterialStore's header for the second test. I should still look at the ExtensionStore, MaintenanceStore, DaypartStore and MaterialStore save paths for where trimming and key exclusion really happen.

Edge cases: rewriting a stored extension to a new day must move its capacity rather than double it, and a refused period rewrite must leave the earlier row intact. The blanks can also sit on either side of either date, so the cases vary leading and trailing blanks across both fields.